Every caller that puts a whole new file in place of a system file has to pass the same lambda: journal the old file, replace it, and restore the old file on failure. This duplication invites drift between callers. The replace-or-wait step should do the journalling and restoring itself, so callers only name the files.

Today replaceOrWait takes a std::function<bool()> replace and calls it in its retry loop. Both placeToList and replaceSettings build that callback identically. Each computes the full path with insidePath, calls journalFile, then replaceInside, and calls restoreEarlierFile when either fails. Since every caller does exactly this, the callback is not a real extension point. I will fold it into replaceOrWait. It computes path once from root and relative, and on each pass it journals and replaces. If either step fails it restores the earlier file before checking systemFileHeld and asking via askAboutHeldFile. The same path is reused for the question, so insidePath runs only once.

The parameter goes away, and so do the <functional> include and the lambdas in both callers. The header comment should then describe the journal-then-move behaviour directly. The early branch in replaceSettings for an already-waiting file still calls replaceInside alone, and I leave it unchanged. Other callers of replaceOrWait, if any, probably need the same update, so I should search for them.

A test should check several things. When the move fails, the earlier file is back in place. On Retry, journalling and replacing happen again. When the file is not held, the function returns false after restoring it.